Two test files each carry their own copy of the loop that reads an archive back through the program's reader into stored names and bytes, in directory order. The test support code should offer this once, so the copies can't drift apart and new tests can reuse it.

Right now one test's contentsOf and the browser archive-writing test's readBack both open a TPOD, verify it, and then walk catalogue(). For each entry they call copyEntry and append the chunks into a string, then emplace the name and bytes into a vector of pairs. Each declares that vector type separately. I want the loop and the type to live beside buildArchive in the archive builder support code, as a helper that takes an already-opened TPOD&. The verification stays in each caller, because the two callers report failures differently: one prints the first failure's english text, the other prints summaryEnglish.

The support header only needs a forward declaration of kelvane::TPOD plus <utility> for the pair. The full pod_reader.h include goes only in the source file, so that test files including the header don't pick up the reader. Both callers then alias the shared type and return the helper's result. That is also why the helper takes the reader by reference and not a path: callers open the reader and read the header and directory themselves before verifying. An empty catalogue should give an empty list. The existing round-trip assertions in both tests already pin the order and bytes.